The document's default-name counters for pages, items, pictures and classes are public fields, so any code can read or overwrite them. The edit scope restores them on Cancel, and the project file stores some of them. Both depend on those fields. Access should go through the document. The folder-numbering test should keep checking the same numbers.

Today CKJDoc exposes m_nPageCounter, m_nItemCounter, m_nImageCounter and m_nClassCounter as public ints. Callers such as InsertSiteFolder and OnPageInsert, and the tests, poke them directly. I am moving the counters into the private section. The document will offer a getter, a setter and, for the stored ones, a take-and-advance call. A single "next number" function would not be enough, because tests and old-project loading need to set a counter to an exact value. That includes a value that has fallen behind existing folders.

This test sets the page counter to 8 and inserts folder "a". It expects serial 8 and a counter of 10, since InsertSiteFolder sets the counter past the serial and then takes one more number. It then resets the counter to 8 and expects folder "b" to skip the taken 8 and get 9. Only the access changes, so the test should pin the same values through PageCounter() and SetPageCounter(). Every other caller of these fields needs the same conversion.